The File menu's "JPEG Quality" entry ends in three ASCII dots, while its neighbours, such as "Load Deformation…" and "Save Deformation…", use a real ellipsis character. The labels should be consistent so the menu looks uniform. Any test that locates the action by its text has to keep finding it.

The menu table in FindDialogTemplate lists the File entries as text and command-id pairs. The deformation load and save items already use \u2026 for their ellipsis, but the ID_JPEG_QUALITY entry is written as "JPEG Quality..." with three periods. The dialog it opens works fine. Only the label is inconsistent, and it probably slipped in when the entry was added. The fix is to spell it with \u2026 like the others, not to change those entries to ASCII, because the single character is already the convention here.

The label also serves as a lookup key. The SettingsDialog test EveryChoiceSurvivesARestart walks the first menu's actions, compares action->text() to "JPEG Quality...", asserts the match isn't null and triggers it. That comparison has to switch to the ellipsis form in the same change, or the ASSERT_NE fails. I still need to search for other places that match menu text literally, such as translations or other tests. The test should keep pinning the exact new string.